The test suite checks one rule twice. A separate test, `spellings`, covers the game and start directories reached under other names: a symlink, a linked parent, or a bind mount. It duplicates the setup and assertions that belong with the game-directory test. I want that coverage to live in one place, inside the test about the game directory itself, so the rule is pinned down once and the suite stays smaller and clearer.

The `spellings` test in this file builds its own start directory. It adds an "EAW shortcut" link, a "Here" link to the start, and a "bound" directory with the game bind-mounted on it. It opens the window through the shortcut, then clicks the game, the mount and "Here", checking each time that `Command1` (Load) stays disabled. It then removes a list entry through "Here" and again through "Here/EAW", and checks that the game's state is unchanged. The other test file's `gameItself` now does the same work. It makes "EAW -> games/EAW" and "Here -> .", bind-mounts games/EAW on "bound" under `#ifndef _WIN32`, loops over {"EAW", mounted ? "bound" : "EAW", "Here"}, and removes through "Here" and "Here/games". Keeping `spellings` as well would only repeat that, so I delete it outright and change nothing else here.

Some edge cases have to stay covered where the coverage now lives. A failed mount falls back to clicking "EAW" again, and the unmount runs through a scope guard with MNT_DETACH. On Windows, `gameItself` uses empty link names and an empty `others` instead of skipping the whole test. `spellings` checked that the big game file survived by comparing `state`; `gameItself` instead compares `names("games/EAW")` with {"eaw.ini"} after the removal. With `spellings` gone, its includes such as the mount headers and `qScopeGuard` may no longer be needed here, which still needs a look.